Writing a file into the output folder fails unclearly today. The error says only "(28)" with no explanation, is converted to Windows-1250 when the rest of the log is UTF-8, and cannot be told apart from other errors. The caller cannot single out a failed local write, such as a full disk, and react to it. Numbering a file whose name is already near the system's length limit ("name.3.txt") can also produce a name that is too long, so the write fails. I want readable UTF-8 messages of their own kind, and numbered names that always fit without breaking a character.

The anonymous-namespace `Chyba` builds "co nazev (kod)" and throws it as a plain `eChyba` after running it through `Utf8NaWin1250`. So the text carries only the raw errno, in a different encoding from what the watcher logs elsewhere, and nothing marks it as a local write failure. I'll throw `eMistniZapis` instead, keep the text in UTF-8 and add `std::strerror(kod)` before the number, as in "Soubor X nelze zapsat: No space left on device (28)". The `Win1250.h` include then goes, and `<cstring>` comes in. Whoever catches these errors and expects Windows-1250 probably needs a look.

`SCislem` inserts ".n" before the last dot, or at the end when there is no dot or the dot is at position 0. It never checks the total against `NAME_MAX`. If stem, number and extension together exceed it, I shorten the stem so the result is at most `NAME_MAX`. If number plus extension alone leave no room, the stem becomes empty. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The cut then lands before a lead byte. The index is always below the old stem end, so it stays within the string. The extension and the number are never shortened, because the number is what keeps names apart. I'm not trimming the whole name from the right instead, since that would lose the ".txt" the later steps rely on.

`ZapisCely` runs its own retry loop with a thread-local `mt19937_64` and a numeric suffix. The same routine now exists for the other temp files as `VytvorDocasny`, with a ten-character random name. Rather than keep two copies, I'll call it with the base "." + nazev and fail through `Chyba` when the descriptor comes back closed. That helper stops after 100 collisions and hands back an empty descriptor. `<random>` is then no longer needed here, and `<climits>` is needed for `NAME_MAX`.

Tests should pin down several things. A numbered name for a `NAME_MAX`-byte input with multibyte letters near the cut must be no longer than `NAME_MAX`, keep the extension, end in ".n" plus extension, and be valid UTF-8. A dot-file and a name with no extension should still get ".n" at the end. A failed write should surface as the new error type, with the strerror text in its message.